When the HANA restore coordinator looks up the archive files for a job and cannot convert the copy id of the first available file into a copy precedence, it only logs the failure and carries on. The restore then reads from whatever copy the platform picks by default, and that need not be the copy the coordinator chose. A job can therefore restore from a different copy than intended, with no error raised. A failed conversion should end the job before anything is stopped or restored. The error should name the copy id, archive group, archive file, job and conversion error.

Today LookupArchiveFilesForJobId takes the first available file of the job's cycle and asks the archive manager's convertCopyIdToCopyPrecedence for a precedence for its copy id and group. If the call returns nonzero, the code logs "Failed to convertCopyIdToCopyPrecedence..." and returns a success CZuError. Its comment says the restore then reads from the copy the task already names. That assumption is what is wrong. The task's precedence was never set from this choice, so the restore reads whatever copy the platform defaults to, not necessarily the first available one.

The fix is to keep the log line and then return an error: FXErrorUtil::ErrorWin32 with ERROR_FUNCTION_FAILED, and a message giving the copy id, group id, first.archFileId, first.jobId and the conversion result. I want the log kept so existing diagnostics still appear. I considered falling back to a conversion for some other file of the cycle, since the archive manager may know one. I reject it because that copy is not the one the restore reads first, so it would mask exactly the mismatch this change is meant to stop. Refusing is the only outcome that never restores the wrong copy.

The existing test FailedConversionIsOnlyLogged becomes a parameterized ConversionTest with three cases. In the first, the first file's pair converts, and the result is success with copyPrecedence 5. In the second, only another file's pair ({7, 8, 4}) converts, which is the old test's setup, and the job must still refuse. In the third, nothing converts and the job refuses. In both refusal cases the test checks the exact message, that the task's precedence stays at 9, that task.setCopyPrecedence is never called, and that the old log line was still written. The failure table gains a CopyIdDoesNotConvert row that clears the conversions. It expects 1627 as the error, which is the value of ERROR_FUNCTION_FAILED that the coordinator test asserts.

Other places rely on the old tolerance and have to change with it. The call catalogue marks archive.convertCopyIdToCopyPrecedence as kTolerated, and it becomes kEndsJob. In the property suite, the CopyRule case copy_id_not_converted expected the job to continue with the precedence unset. It now gets a refusal field: the expected failure message (prefixed with loadNodeConfiguration, archive file 142, error 1627), no database stop and no restored files. The other two cases carry a null refusal. The comment above that suite should say that a conversion failure ends the job before the stop.

The tests need to pin down the exact wording of the message, including that the ids reported are the first file's. They also need to show that nothing is written to the task's precedence on refusal, and that a refusal happens before the database is stopped.